The soft device counts every call in one shared set of atomic counters, so each call from each thread does a locked add on cache lines all threads share. That costs a lot when several threads call at once. Counting should stay exact across threads, including threads that have ended, and ResetCard must still zero every count.

Today `g_calls.counts` is one array of atomics that every thread increments, `CallCount` reads one slot, and `ResetCard` stores zero into each slot. To avoid the shared locked add, I am giving each thread its own cache-line-aligned block that only that thread writes, using a plain load and store. A registry under a mutex tracks the live blocks. When a thread ends, its counts fold into a retired total. Calls made after the thread's block is gone go to a shared late block that uses `fetch_add`. `CallCount` then sums all of these. `ResetCard` cannot write into blocks other threads own, so it records the current sums as a new zero, and counts are reported relative to that zero.

The test needs to pin down several things. Calls from a joined thread still count. Calls from the joined thread, a running thread and the main thread add to 175. A reset gives 0 even while another thread is alive. After the reset, that thread's later 7 calls plus the main thread's 3 give 10 after it exits and its earlier 50 move into the retired total.